When a game starts, its modules run on the launcher's thread, and many of a game's libraries expect their host to have COM set up on that thread. Today nothing sets it up there. The only code that initializes COM is a private helper buried in the Windows graphics code, where the WMI queries use it. What is wanted is COM ready on the game thread for the whole run, released afterwards only if we set it up ourselves, and usable from shared code on every platform.

The Windows graphics file has a small private ComApartment class. It calls CoInitializeEx with a raw COINIT value. It counts as usable on success or on RPC_E_CHANGED_MODE, and it calls CoUninitialize only when its own call succeeded. adapterCaption uses it multithreaded and wmiAdapterMemory uses it apartment-threaded. startGame also needs this behaviour, but that code is platform-neutral, so it cannot name the Win32 class or COINIT constants.

I'll move the class into a shared platform header and give it a Model enum, SingleThreaded and MultiThreaded, in place of the DWORD. The default is SingleThreaded, and usable_ starts true, so on platforms without COM the holder does nothing and still reports usable. The Windows source will map the enum to COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED and keep the existing ownership rules. The two WMI call sites switch to the enum values, and startGame creates a holder at its top so COM lives for the whole game. I pick a shared class over a second copy in the game code so there is one place that knows the ownership rule. The class does not check which model is current; it only tells "usable but not owned" apart from "owned", and I keep that as is.

Edge cases matter here. The WMI helpers now nest inside the game's apartment. If the game thread already holds STA, the multithreaded request in adapterCaption gets RPC_E_CHANGED_MODE. That call stays usable and does not uninitialize. A nested same-model call succeeds with S_FALSE, so it is owned and balanced. The constructor and destructor need a Windows definition and a no-op one for other platforms, and the build files probably need updating. Tests should pin down that a thread already in one model stays initialized after a holder of the other model is destroyed, and that the non-Windows holder reports usable.